When a session's parts shut down while a renderer check is still waiting on a hung page, the engine delivers the answers it still owes as the page ends. Today those late answers can reach a watch or a browser control that is already destroyed. Shutdown should be clean in either teardown order, with a late answer doing nothing. Tests should cover both orders under the sanitizer.

Right now `Watch::~Watch` calls `m_browser.EndChecks()`, and `WatchParts` relies on default member destruction, with the watch going before the browser. That assumes the watch can silence every answer still in flight, but the engine runs the owed `runJavaScript` callbacks when the page itself ends. The `Ping` callback in `ProbeRenderer` captures a raw `this`, so an answer given after the watch is gone touches freed memory. `CExplorer1` has a similar gap. Its page is a child and ends after the control's own destructor body has run, while a `QPointer` to the control probably still reads as set. So the existing `if (self)` checks do not drop those answers.

I will guard each answer where it is called. The watch's `Ping` lambda gets a `QPointer<Watch>`, and the control gets an ending flag that its destructor sets and its script callbacks check. `WatchParts` then tears down explicitly in reverse order of use: the pause, then the browser, then the watch. Because the watch no longer asks anything of the browser in its destructor, the call to `EndChecks` goes. To test this, the fake browser should queue unanswered pings and give them when it is destroyed, as the engine does. The test should then leave one ping owed and destroy the parts in both orders. It should also check that a late answer arriving while the watch still lives leaves the check under way.